When an export makes a new copy of a file, the copy's permissions come from the process's file-creation mask. Today the mask is learned by briefly setting it to zero and putting it back. In that window, any file another thread creates, such as an audio file written in the background, can be made with permissions wider than the user's mask allows. Copies should still get 0666 less the mask. The mask should stay untouched the whole time, so files created elsewhere in the process always keep the mode the user set.

Right now modeForNewFile reads the umask the only way POSIX allows: it calls umask(0) and then puts the old value back. That is correct for a single thread, but the mask belongs to the whole process. Any open with O_CREAT on another thread between the two calls runs with a mask of zero, so a file meant to be 0644 comes out 0666. Export probably runs next to engine threads that write files, so this is a real race and not just a theory.

On Linux the kernel reports the mask in /proc/self/status as the "Umask:" line, in octal. Reading it never changes the mask. I'll add a currentUmask helper that scans that file and parses the value with stoul in base 8, masked to 0777. modeForNewFile then stays a one-line 0666 & ~mask. A lock around the umask calls would not help, because other code creates files without taking it. If the line is missing, or stoul throws because it cannot be parsed and I catch that, I fall back to 077, so the copy is kept to its owner and never made more open than wanted. That fallback is more restrictive, which is the right way to fail. It needs <fstream> and <exception>.

The test should check two things. First, for several masks (022, 027, 077, 002), a fresh copy gets 0644, 0640, 0600 and 0664, and the mask is unchanged afterwards, which I check by calling umask again with the same value and seeing it returned. Second, with the mask at 022, a second thread keeps creating a file with O_EXCL and mode 0666 and checks it is 0644, while the main thread runs a few hundred copies. No file should ever come out with another mode. The old code would fail this from time to time; the new code should never fail it.